Several test files each carry their own private copy of a helper that reads a whole file's bytes, and some also copy one that counts what a temporary test folder holds. The copies go by different names. I want one shared helper for each in the common test support, so tests read alike and stay in step.

Today the shared test header offers a TempDir class that creates a folder, removes it when the test ends, and writes files into it. It does not read files back. Each test file therefore defines its own function that opens the path in binary mode and fills a string through istreambuf_iterator. The copies are named ReadFile, ReadAll or ContentsOf. Two files also define FilesIn, which uses std::distance over a directory_iterator on dir.Path(). I'm moving the reader into the header as a free inline function, ContentsOf, in the test namespace. It works on any path, so it doesn't belong to TempDir. The entry count does depend on the folder, so it becomes a const method on TempDir.

The header then needs cstddef, filesystem and iterator. An unreadable file still gives an empty string, the same as today. The entry count includes every entry, so a leftover temporary file, a symlink or a FIFO each adds one. Every call site switches to test::ContentsOf and dir.EntryCount(). One file keeps its own FilesIn that returns a set of names, and I'm leaving it alone. The existing assertions already cover the new helpers.